UI tests are flaky when run under emulation. The DC detection thread's first reading can arrive late and overwrite the DC level a test has just set. The value each test sets must stay in place, so that results do not depend on thread timing.

Today UiTest::SetUp sets dc_detection_level_state to 0 on every run. On the first run only, the one-time static initializer then calls app_osd_manager_init(), which probably starts the DC detection thread. Under emulation that thread's first reading can come much later, after a test has already set its own level, and it overwrites that level. The reset to 0 comes before init, so it does nothing to stop this.

My fix puts a sentinel of -1 into dc_detection_level_state before init. Inside the one-time block, I then poll in 1 ms sleeps until the thread replaces the sentinel, giving up after 10000 iterations so a thread that never writes cannot hang the suite. After that first write, SetUp sets the value to 0 for every test. A fixed sleep would be either too long or too short. This assumes the thread writes only once at startup, or that later writes are timed by the manual app timer; that still needs checking in the DC code. A check for this should run a test that sets a non-zero level right after the first SetUp and confirm the level holds.